The host-side tests cover clock buffers, partitions and locked regions, but nothing checks boundary ports. We want a test, run for both log families, that builds a small netlist with signals crossing partition boundaries. It should confirm the ports do not change the logic the circuit computes. It should also confirm that the component's facade reports to the host what the design's boundary-port manager holds. That means the bound and assigned port IDs, the port names, the assignment on the input terms at the far side, and the partition of each crossing cell. Without this, a wiring mistake between the manager and the facade would go unnoticed.

The test file is parameterised over CDB_FAMILY_BRK and CDB_FAMILY_MRL. It already builds fixture netlists, checks their behaviour with CYCLE_SIM, and hands them to a morv_host::HOST_DESIGN and HOST_ENV to see what the host reports. The last existing test covers clock buffers, partitions and locked regions. Boundary ports are not covered. The fixture has no notion of a port, so I have to extend it before I can write the test.

Ports live in a BPM_BOUNDARY_PORT_MANAGER, which exists only after the netlist is handed to a design. That means the fixture can't bind ports when it builds the cells. I'll give it a boundary_port call that records the port without binding it. It creates a pass-through LUT of the given partition, with truth table 0x2 on one input, and stores the name and the wire's output. A separate bind_boundary_ports step then takes the manager once the test has called design.install_boundary_port_manager(). For each recorded port it creates the port and binds and assigns it on the wire's oterm. It also assigns it on every fanout iterm the oterm has by then, which is the far side of the boundary. It returns false if the manager refuses any of these. Keeping the two steps apart matches how the host actually gets its netlist, through f.release() into HOST_DESIGN. I could instead have the fixture own a manager, but then the facade would read a manager that isn't the one installed in the design.

For the test I take input i0 through port core|bp_in in partition 2, then an inverter, then port core|bp_out in partition 3. Outputs o0 and o1 watch the two crossings. The simulation runs before the netlist is released. For rows 0 and 1 it should show o0 equal to the input and o1 its inverse, which proves the wire cells pass the signal through. Before releasing, I grab the inverter's DB_DATA_A iterm. That is the far-side term fed by the first wire.

After binding, I reach MORV_API through a dynamic_cast of env.get_fsyn_expert() to MORV_EXPERT, and assert that the cast is not null. The API should give the crossing oterm a bound port ID greater than 0. It should report the same ID as the assigned one, and the name core|bp_in. The far-side iterm should carry the same assigned ID, and the crossing node should sit in partition 2. The second port should report its own name, an ID different from the first, and partition 3. The plain input i0 never crosses a boundary, so it should report NO_PORT. Finally, bpm->check() should pass, so the bindings I made leave the manager consistent.

Two edge cases matter here. Fanout is collected when bind_boundary_ports runs, so outputs wired earlier also get the assignment, including the o0 output sink. That is fine, since the test only checks DB_DATA_A. Also, the ID value itself is never asserted beyond being positive and distinct, so the test does not depend on how the manager numbers its ports.